The options-file reader handles the prepend and append class-path directives with two copies of the same joining logic, and they differ only in which side the new entries go on. The rule that an empty side is never joined, so the current directory does not end up on Java's class path, should live in one place. Behaviour must stay exactly as it is.

In readOptionsLines, the prepend and append branches each take the text after their directive. If the class path is absent or empty, they set it to that text. Otherwise they join with a colon, but only when the text is non-empty. The prepend branch puts the text in front and the append branch puts it after. Only the prepend branch carries the comment explaining why an empty entry must not be joined, so a reader of the append branch sees the guard with no explanation. I want one small helper in the anonymous namespace beside unquoted, with a bool for the side, that returns the new optional class path. Each branch then becomes one assignment, moving the old value in. A separate helper for each side would only bring the duplication back.

The cases must match the old code exactly. An absent or empty class path takes the entries even when they are empty, so it becomes an empty string. Empty entries leave a non-empty class path unchanged. Otherwise the join is "entries:old" or "old:entries". Tests should cover prepend and append onto an existing path, onto no path, and onto an empty path. They should also cover an empty directive onto a set path, and a prepend followed by an append, to check the order.